In the message-thread section of the class's declarations, the note on the audition-limit accessor says "at that rate". It sits below the capture-buffer read, so the phrase points at nothing nearby. The accessor should sit beside the rate it depends on, so the header reads correctly. Behaviour stays the same.

Right now `auditionLimit()` comes after `readCaptureBuffer`. Its comment, "the most frames an audition holds at that rate", only makes sense after `preparedRate()`, whose own comment names the rate the audio runs at. The multi-line `readCaptureBuffer` comment sits between the two, so a reader meets "that rate" just after reading about locks and the capture buffer. The two rate-related accessors also end up split.

I could reword the comment to say "at the prepared rate" and leave it where it is. Moving the declaration up next to `preparedRate()` is better: the comment stays short and the related accessors sit together. I'll align its comment column with the line above. This changes only where a member function is declared, so the signature, constness and behaviour stay the same. Callers and the definition need no change, and no test is called for beyond the build still compiling.